The window-look tool only ever splits one built-in sample file by date. Because of that, there is no way to screenshot the Select && Split flow: the folder tree, and a split with a folder left out. Please let the tool optionally take a user-supplied file and the name of a folder. In that mode it should run Select && Split with that folder unticked the way a user would untick it. It should also shoot the tree before the split, so the look of that path can be checked at 200% like the date path. Today's default behaviour must stay the same.

Today the tool takes DIR, an optional NAME and an optional LANGUAGE. It drops the fixed pst2john sample onto the home form and clicks the By Date radio. It sets the between-dates range from 2000-01-01 to today and fills in the destination. Then it runs SplitPstFile and waits for RunFinished, and takes the after-run and log-report shots. It exits 0 only if the log text contains "pst2john". The source file and the split option are both hard-coded, so the Select && Split path, including the folder tree, never gets a look.

I'll add two optional trailing arguments, FILE and FOLDER, and treat `argc > 5` as the switch. I'm requiring both rather than FILE alone because a Select && Split with nothing unticked would only repeat the whole file. Without them the existing date branch runs as before, and I'll keep it as it is, including the comment explaining why size is not used. The header comment needs updating to describe the new form of the command line.

In select mode I click the SelectAndSplit radio. That starts a scan through the same RunController, which is why I wait on `ended` with the same 60000 ms limit and then reset it before the real split. This is the main trap: if I skip the reset, the later wait for the split returns at once.

To find the folder I use `findItems` on the form's `FolderTree()` with `MatchStartsWith | MatchRecursive`. I search for the name followed by " (", since tree items seem to carry a count after the name. That is probably right, but it needs checking against how the tree labels its items. If nothing matches I print a message to stderr and return 1 rather than split the whole file.

I untick the folder by scrolling to it and clicking `CheckBoxRect(...).center()` with QTest on the viewport. I prefer this to setting the check state directly, because the click goes through the same handler a user's click does. That handler is probably where ticking propagates to child folders and the frame learns the selection. This needs `ui/TreeViewCtrl.h`. `CheckBoxRect` is a member of `CTreeViewCtrl`. Then I set the destination and shoot "NAME-tree.png" before running the split.

The exit check has to follow the source. Instead of "pst2john" I'll look for `QFileInfo(source).completeBaseName()` in the log, which stays correct for the default fixture. A given FILE with several dots in its name keeps everything but the last suffix, which matches how output names are probably formed. I'm not changing the shots after the run or the log-report step. The tool has no test of its own; what to confirm by hand is that the default run still exits 0. A run with FILE and FOLDER should produce the tree shot showing the folder unticked, and exit 0 once the log names the file. A run with a wrong FOLDER should fail with the message.